Every register module (notes, invoices, balances, expenses, customers, streets, current account) keeps its own private copy of the "*" field separator, and the balances journal even hard-codes "*" literals. The separator should be defined once and used everywhere, so the files cannot drift apart.

Right now this file has its own anonymous-namespace kSep = "*" and passes it to carica_registro when loading s.percorso_note. The other register modules do the same thing with identical copies. The movement journal goes further and builds its line with bare "*" strings. Nothing enforces that these copies agree, yet they all describe the same on-disk format. A change in one place would silently break reading or writing of just that register. I want one shared kSeparatore, probably declared in a common header next to carica_registro, so every module refers to the same value.

Here the work is small. I delete the local kSep and pass kSeparatore instead. The " - Versato ACCONTO IL " and " - RESTITUITA CAUZIONE IL " markers are not separators, so they stay local. Elsewhere, every kSep use moves to kSeparatore, including the senza_separatore and righe_tenute calls and the literal "*" joins in registra_movimento. kFineVia stays as it is because it is its own literal trailer. A test should check that each register still round-trips a "*"-separated line exactly as before.